Opening the window is slow because every label on every kit tab is sized to its text at start-up, and measuring text loads fonts such as Orbitron. Only the first kit tab should pay that cost at start-up. Hidden tabs should be sized when first shown or soon after the first paint, and they must look exactly as before.

Today makeSlotRow measures the slot label's sizeHint straight away and places it right-aligned, 8 pixels left of the edit at editAt. That measurement is a font load. The shared helper now defers sizing through sizeLabel while a SizingDeferral is alive, and makeLabel's adjustSize is one of those deferred steps. If makeSlotRow kept measuring eagerly, every slot row on a hidden tab would still load Orbitron at build time, so it has to go through sizeLabel too. I'm keeping the same geometry rather than changing the layout approach, because the deferral only changes when the size is worked out, not what it is.

There is one edge case. Code that runs after makeSlotRow and before the deferred step may move the label somewhere else. Placing it beside the edit unconditionally would overwrite that position. So I capture the label's position when the step is queued, and I only reposition if the label is still there. Either way the width comes from sizeHint and the height stays 22. makeLabel's own step is queued earlier, so it runs first. It skips labels that already have a size, and otherwise its adjustSize is replaced by this step's setGeometry. A test should check two things. First, a label on a deferred tab ends up with the same geometry after runDeferredSizing as it gets with no deferral. Second, a label moved after makeSlotRow keeps its moved position.